Three source files of the feed window each keep their own private copy of the same "is this episode busy" check: downloading here, or being downloaded or converted by FeedTray. These copies can drift apart, so one screen might let a user delete or queue an episode that another screen blocks. There should be one shared definition, so every panel and command agrees on what counts as busy.

Today each file has an anonymous-namespace `isBusyState(int)` that returns true for `lp::feeds::kItemDownloading`, `kItemTrayDownloading` and `kItemTrayConverting`. The viewer panel uses it in `IsSelectedChannelBusy` and `UpdateButtonStates` to disable delete and append. The other panel file uses it in `DeleteSelectedItems` and `OnDeleteChannel`, and the manager dialog uses it in `IsCommandEnabled`. The three bodies are identical, so nothing is broken yet. Still, any change to the busy set would have to be made three times, and missing one would let a command go through on an episode the tray is converting.

I'll add a single inline `IsBusyEpisodeState` to the shared feed-dialog helper header, next to `FeedModalState`, and include `feeds/records.h` there for the status constants. Each call site then switches over and its local copy is deleted. I prefer an inline in that header to a free function in `feeds` itself because the rule about what blocks deletion, queuing and channel updates belongs to the dialogs. The helper's comment should record that rule. The behaviour must stay the same: exactly three states count as busy, and `kItemNotVideo` and -1 are handled separately, as they are now. A test should check the helper for each status value, and should check that `IsCommandEnabled` for 40019 still turns false while an item is tray-converting.